The code layout is inconsistent with the project's formatting style. Templates put their declaration on a separate line, constructor initializer lists and calls wrap early, and trailing comments are padded oddly. The format should be uniform across files so that diffs stay small and readable.

This header declares moveCursor with its template line on its own, and the comment after slots_ is padded with extra spaces. In the matching source file the definition of RowTable::moveCursor is split the same way. Other files wrap initializer lists, long call arguments and conditions at a narrower width than the formatter now allows. The rest of the class, such as storeCell, takeSlot and freeSlots_, already sits on single lines, so these spots are the odd ones out. The cause is probably a formatter setting, a template-declaration break rule and a column limit, that the code was never re-run through.

I'll keep to whitespace-only reformatting: joining the template line and collapsing the comment padding here, and letting the other files reflow. Behaviour stays the same, and no test is needed beyond checking that it still builds and that re-running the formatter changes nothing.